The panel has no way to show what the recogniser last heard. The store object gives the views the newest non-heard feed line and its kind, but not the newest heard line. The panel needs that text as a bindable property so a live strip can show the teacher what was just understood. It should update only when the heard text really changes.

Today StoreObject offers latestResult and latestResultKind, both computed on read through latestNotHeard, which scans the feed from the back for the first item whose kind is not heard. Nothing gives the newest heard item. I'll generalise that helper into one that takes a flag saying whether to look for heard or non-heard lines, so both needs share one scan. For the new lastHeard property I won't compute on read. I'll cache the value in m_lastHeard and refresh it in refreshValues, emitting its own lastHeardChanged signal only when assign reports a change. latestResult fires on feedChanged, so it would re-announce on every feed line, and a QML strip bound to it would flicker.

When the feed holds no heard line, the property is an empty string. The test should handle a transcript and expect lastHeard to equal its text. It should then log an action line and check that the signal fired only once, since a newer line of another kind leaves the heard text alone.